When the formatted edit is bound to a memory table field, typing a value leaves the record in browse until the field is left. If the record changes underneath meanwhile, for example another user deletes it, the cursor moves and the typed text lands in another record. The edit should put the record into edit as soon as the user changes the text, as a data-aware edit does, so such changes wait for post or cancel.

Today writeField only calls Edit when the field is left, and only when the text differs from shownText_. Until then the table stays in Browse, so a change applied to the table can move the cursor, and the pending typing ends up posted into whatever record is current. I want to enter edit at the moment of the user's change, that is after core_.Edited in the text-changed handler, after SetSelText, and after the KeyPress in keyPressEvent, using the same guards writeField uses: a table, not read-only, active, RecNo nonzero, and text different from shownText_. I only call Edit from Browse and note in a flag that I began it, so a record someone else already put in edit is left alone.

writeField then has to honour that flag. If the user typed back to the shown text and the table is still in Edit, it should Cancel rather than leave an open edit. Otherwise it treats the edit as its own for the post. showField clears the flag once the table is back in Browse. Tests should cover typing putting the table into edit, typing back cancelling it, and a record that was already in edit not being taken over.